Starting the test JACK server can return before jackd accepts clients: callers may opt out of the readiness wait, which leaves them racing the server's startup. Every start should wait until a client can actually open on the named server, so tests behave the same way whoever starts it.

Today `JackServer::start` launches jackd with the dummy driver. If the caller passes `probe = false`, it returns as soon as the process is spawned. Otherwise it installs `ignoreJackMessage` as the JACK error function and loops for up to 10 seconds while the process is still running. Each pass tries to open a "probe" client with `JackNoStartServer | JackServerName`, closes it and stops on success, or sleeps 50 ms and tries again. The opt-out exists because of a libjack deadlock when one thread opens a client while another closes one. But skipping the wait trades that for an unready server. I would rather make probing unconditional and have the affected callers start the server before their own JACK client or backend exists. That way the probe's open and close finish before anything else touches libjack. Each caller that passed `false` still needs a look to confirm this ordering.

I'll drop the parameter from the declaration, along with the comment that justified it. I'll also set the error function before spawning jackd so it is always in place. With the parameter name free, the local client can be called `probe`. A test should check that start returns with a client openable on the server, and that former `false` callers no longer hang.